Today the program can only start from a saved .crv file or from an empty new document. Anyone who wants a quick picture of a curve has to open the window, type the equation, and then export or print by hand. That makes scripting and batch use awkward. The command line should be able to take up to three graph specs, along with the 3D and range choices, and build a new document from them. That document should then be exported, saved as a .crv file, printed, or shown in the window. Mistakes in a spec should be reported as a bad command line.

Right now main parses the command line and switches on the action. Error goes to ReportMistake. Help and Version print text. Export goes to RunExport with the one file. Everything else falls through to RunWindows, and it refuses with "Unknown option" when no window is possible. RunWindows builds CCurvilinearscopeApp. It either prints info.files.first() for FilePrint or calls InitInstance with the file list. Every path assumes the document comes from a file. The parser now fills info.graphs, space, range and savePath, and has a new Save action, so main needs a path for a document that comes from specs instead.

I'll add RunGraphs. When info.graphs is not empty, it builds a CCurvilinearscopeDoc through MakeGraphDocument. If the spec is bad, it prints the error prefixed with "curvilinearscope: " and returns kExitBadCommandLine, because a wrong spec is a wrong command line. Export and Save need no window, so they go to RunGraphOutput, which fills in the failure message that RunGraphs then prints. Anything else needs the window or the printer. Without a window I report "Unknown option" the same way the file path does. With a window I hand the model to RunWindows. RunWindows gets a nullable graphs pointer. When it is set, the new PrintGraphs and the InitInstance overload that takes the document are used in place of the file calls. When it is null, behaviour is as before.

The Error check has to move ahead of the graphs branch. Otherwise a bad line that also has --graph would reach RunGraphs. The parser already rejects files given with --graph, more than kMaxCommandLineGraphs specs, a range other than 5, 10 or 20, and --save or --3d without --graph. So RunGraphs can trust those. I still have to handle spec errors here and the output's own failure. One unclear point: RunGraphs builds its "Unknown option" text from QCoreApplication::arguments() rather than Arguments(argc, argv). I should check that this still shows Qt's options the same way.

I prefer a separate RunGraphs over folding graphs into each switch case. Export, Save, print and show all share the document-building step and its error handling. Passing the document into RunWindows keeps the app start-up in one place. The other option would be writing a temporary .crv and opening it, which would lose the "modified, as an edit would leave it" state the InitInstance overload promises.

Tests should cover the parser cases already added: --graph with -p, Save with --3d and --range, Export with two graphs, and the mistake cases. They should also cover the first-look window decision, where --save needs no screen but plain --graph does. Beyond the parser, it is worth checking that a bad spec exits with kExitBadCommandLine, and that the export and save outputs land on disk without creating a window.